A socket-backed automation object cannot be stopped from another thread. A call blocked on a slow or hung server waits until its timeout runs out. It should be interruptible: a pending or later call should fail promptly, so that shutdown or cancellation does not hang.

Today SocketAutomationObject::exchange computes a deadline from callTimeout_, then sends and receives on the FrameSocket. The only way out is a reply or the deadline. The class has nothing that honours an interrupt() from the Automation interface, so another thread has no way to cut a wait short. I will add a WakePipe member and an atomic interrupted_ flag. interrupt() sets the flag and wakes the pipe. The constructor moves out of the header and hands the pipe to the socket with setWake. After that, FrameSocket::waitFor polls the pipe next to the socket fd and returns false once it is woken. Checking interrupted_ before send means calls made after the interrupt fail at once with the usual "unavailable" AutomationError.

Member order matters here. wake_ is declared before socket_, so it is built first and destroyed last. That keeps it outliving the socket, which setWake requires. The DDE client gets the same treatment; the curl client gets the flag and a progress callback instead of a pipe. A test should block a call on a silent server, interrupt it from another thread, and check that it throws well before the timeout. A second test should check that a call after an interrupt throws without sending anything.